The signal handling and worker pool belong with the driver, and the record layer calls the driver's orderly end directly when a wait for input is interrupted. I want both in a lower layer that does not depend on the driver. A signal during a blocked read must still end the run as it does today.

Today main takes signals and workers from the driver's headers. It starts the workers, sets the command line, installs the signal handlers and runs MAIN. When refill in the record layer sees EINTR, it calls stopIfInterrupted. That prints the interrupt message, stops with status 128 + N, and flushes every unit. So rio reaches up into driver code. My plan is to move signals and workers into runtime. The record layer then calls interruptedWait, which runs whatever action was registered; with none registered, the wait simply goes on. I could instead move stopIfInterrupted itself down into runtime. I prefer not to: it is the driver's own way of ending, with console and log output, so it stays in a driver header. main registers it right after installSignalHandlers and before runProgram, so it is in place before any read can block.

Every file that includes the old driver/signals.hpp or driver/workers.hpp still needs a look, and the build setup probably needs updating too. In the runtime part, worker threads start with SIGINT, SIGTERM and SIGHUP blocked, so these signals reach only the main thread. Tests should pin down three things. SIGINT during a blocked read on standard input ends the run with status 128 + N, prints the interrupt message and flushes the units. A signal sent while the worker pool is busy is still handled. And with no action registered, an interrupted read retries.